The test-support header still refers to the main, reminder and rescheduling windows by their old, unclear class names: formana, notformu and Form2. It also has a helper called openForm2s. These windows are being given descriptive names, so the header, and the tests that use it, need to follow. Otherwise the test suite no longer builds, and the old names keep making the tests hard to read.

The fixture header forward-declares Form2 and declares visibleEntries and hiddenEntries as taking a formana&. It declares openReminders as returning QList<notformu*> and openForm2s as returning QList<Form2*>. ProgramFixture's start() and window() return formana&, and it holds a std::unique_ptr<formana>. Now that the window classes are called MainWindow, ReminderWindow and RescheduleWindow, every one of these declarations has to use the new names. I will also rename openForm2s to openRescheduleWindows so the helper says what it returns. Keeping a typedef for the old names would only preserve the confusion, so I am not adding one. The forward declaration becomes RescheduleWindow. MainWindow and ReminderWindow are probably complete through the included main-window header, which should be checked.

The fixture source needs matching signatures and qobject_cast targets. The reminder and rescheduling tests need their local types and the openRescheduleWindows call updated. Behaviour stays the same, including the visibility and noticeMode filtering and the Label1 sort. So the existing tests are the check: they must compile and pass unchanged in meaning. I should still look for any other callers of openForm2s in the project.